The player preview goes wrong when an animation.cfg names frames that a model's MD3 does not have, such as frames past the last one, frames before the first, or frame numbers whose sums overflow. The game copes with these in a particular way, so a badly written or hand-edited config still plays in the game. The preview should show such a model exactly as the game's renderer would: the same surfaces, and each part standing on the same tag position, at every moment of the animation. Otherwise people judge their models by a preview that does not match the game.

The preview takes a pose from `pose(PreviewAnimation::Idle, timeMs)` and passes it to `buildMesh`, which places each part on the tag of the part below it for the current and next frame. The present code probably assumes both frames exist in the model. An out-of-range frame then gets clamped or indexed in its own way, which does not match the renderer. The renderer behaves in two ways. If either the current or the next frame is not one the model has, it draws that part's surfaces at frame 0. For tags, it reads the last frame when asked for one past it. Going by the cases I want to hold, frames further past the end also give the last frame's tag, and frames before the first give frame 0's tag.

I want to match the renderer and not just clamp everything. A plain clamp would draw the legs at their last frame when the animation steps onto a frame the model lacks, and the game does not do that. Frame arithmetic also has to wrap the way the game's VM does. For example, a first frame of 2147483647 with -2 frames wraps below zero, and halfway through the next step it lands on the largest frame. In that case one frame's tag comes from frame 0 and the other's from the last, so the torso sits halfway between them. That means doing the sums in wrapping 32-bit arithmetic, not widened or saturated arithmetic.

The test builds a two-frame legs model whose surfaces rise by 100 and whose tag_torso rises by 10 between frame 0 and frame 1. It fills the config with one animation line repeated. The first line must start with a digit, or the game would read it as a setting. At 20 fps, 25 ms is halfway to the next frame. For each case I check the legs' lowest point, which shows which frame the surfaces use, and the torso's lowest point, which shows where the tag was read: in range, stepping onto a missing frame, past the end, before the start, and the three wrap cases.